The MPEG-2 CRC-32 used to re-sign a rewritten PAT section is a private helper inside the PAT-rewriting code, so no other code can use it. Make this table-section CRC available as part of the shared transport-stream packet utilities, so other table rewriting can reuse one checked implementation.

Right now Crc32Mpeg lives in an anonymous namespace next to RewritePat. It runs the MPEG-2 CRC-32 with polynomial 0x04C11DB7, an all-ones initial value and no reflection. RewritePat computes it over the first 12 bytes of the section and writes it big-endian at bytes 12 to 15. Because the helper is file-local, any other code that rebuilds a PSI section would need its own copy. The packet utilities module already holds the stateless in-place helpers (header, PAT test, PCR, PTS), so the CRC fits there as crc32_mpeg, named like its neighbours.

I move the body over unchanged and delete the local copy. RewritePat then calls the shared function. The header declaration takes a std::size_t, so the header needs <cstddef>. I also need to check that the PAT file includes that header. A test should pin down the known check value for "123456789" (0x0376E6E7). It should also check that a length of zero returns 0xFFFFFFFF, and that running the CRC over a section plus its own CRC bytes gives zero.